When a read or write on a serial port fails, the trace only records that it failed. It does not say whether the device went away, for example an unplugged USB adapter, or whether the system returned some other error, and it does not give the error code. Failed attempts in the trace should state this reason and give the system's error number when there is one. That lets users tell a hang-up from an ordinary I/O error when they diagnose flaky lines.

The POSIX platform table currently has an `NowMs` entry that reads CLOCK_MONOTONIC and turns it into milliseconds. The table has no way to classify an error code. Shared code that uses `lastError()` can get errno, but it cannot tell whether that errno means the device hung up. I'm adding a per-platform `HungUp(error)` to the table, placed between `LastError` and `NowMs`. Classifying the code in shared code would put errno constants next to Win32 codes. The Win32 file gets its own list instead: device not connected, device removed, and so on. On POSIX, I count 0 as a hang-up, because TimedRead/TimedWrite report a hang-up found through poll() or end of input as 0. EIO counts too, when the call itself fails that way, and so do ENXIO and ENODEV, which are what a device that has gone returns. Any other errno, such as ENOSPC or EBADF, stays a system failure.

The transfer code also wants nanosecond stamps for when a request goes out and when the first reply arrives. So I'm adding a public `MonotonicNs()` and deriving `NowMs` from it, which keeps a single clock per platform. On Windows the GetTickCount fallback has to be scaled up to nanoseconds as well. Whatever else builds a `Platform` needs a look for the new slot, test fakes probably among them. A test should check that each failure case ends its trace line with the right reason. A hang-up with EIO names the error, a hang-up with 0 names none, and a failed write or read gives the strerror text and the errno.